The built-in firmware test decodes the S-records with its own hand-written strict checker: an upper-case digit table, a byte-count check and a checksum sum. This duplicates what the tests' shared S-record writer already knows, so the two notions of a well-formed record can drift apart. The decoder should accept a line only if the shared writer would produce exactly that line. The test should also pin down the header and terminator lines. The row-flag test should check only row flags, not block-write and boot-block counts.

Today `decode` checks the format itself. It rejects lines of odd length or without a leading 'S', and maps each pair of characters through `upperHexDigit`. It then checks that the first byte equals the number of bytes after it and that the byte sum ends in 0xFF. Only after that does it split out a 2- or 3-byte address and the data. The bytes are held as `int`. Strictness comes from three separate hand-coded rules, which restate what the tests' own S-record writer already encodes. If that writer and this decoder ever disagree on count, checksum or digit case, the test compares the image against a text that would not round-trip.

My plan is to parse loosely and let the writer be the judge. I take the pairs with `std::from_chars` in base 16 and keep them as `std::uint8_t`. I derive the address width from the type, 2 bytes for S0 and 3 for S2 and S8, and take the data between the address and the final checksum byte. Then I rebuild the line with `testfiles::srec(line[1] - '0', d.address, d.data)` and require it to equal the input. That writer is probably declared in `firmwaretext.h`, which I include. Upper-case only, a correct count and a correct checksum then all follow from one equality rather than three rules. The comment above `decode` should say this instead of "Strict".

I could instead keep the old checks and add the round-trip on top. That would keep two definitions of "valid" side by side, which is exactly the duplication I want gone. I could also tighten `upperHexDigit` and call it from elsewhere, but that still keeps a second encoder-in-reverse inside the test.

The edge cases need care. `from_chars` accepts lower-case digits, so a lower-case record parses. It is then rejected because the writer's output differs, which is the intended behaviour. The loop runs while `i + 1 < line.size()`, so an odd trailing character is silently skipped. Such a line still fails, because the rebuilt line is one character shorter. The length guard is `line.size() < 4`, and `bytes.size() < addressBytes + 2` then catches records too short to hold an address and a checksum. This must happen before the data range is built from `bytes.begin() + 1 + addressBytes` to `bytes.end() - 1`, so the iterators never cross. I restrict the type to '0', '2' or '8' up front, because other types would get the wrong address width and make `line[1] - '0'` meaningless to the writer. The count byte `bytes[0]` is never read directly, since the writer recomputes it and the comparison covers it. A '-' or other non-hex character makes `from_chars` stop early, so its `ptr` check rejects the line.

In `RecordsAreOrderedS2DataOfTheStatedSizes` I add exact expectations for the first line, "S0030000FC", and the last, "S804000000FB". The decoder now accepts S0 and S8, so the header and terminator deserve literal pins rather than only a type check on the lines in between. The check that lines 1 to 8021 begin with "S2" stays.

In `RowFlagsMarkExactlyTheRowsWithData` I drop the count of 1 KB blocks with data, expected to be 250, and the boot-row checks, where 81 rows are flagged and 81 hold data. They describe what the block write sends, not whether row flags match data. The per-row loop and the 15921 totals already cover row flags. I still need to confirm that a block-write test elsewhere pins those counts, so the coverage is not lost. After the change, the suite should still pass with the same record count, addresses and image contents. A malformed or lower-case record should now fail through the round-trip.